Scene files can only be produced or read through a file on disk, so checking what a drawing saves, or loading one from text already in memory, means writing temporary files. The scene text should be available in memory both ways, matching the on-disk format exactly.

Today `SceneFileText` builds the complete scene text for a canvas, returning false when a number would not be finite. For `Polygon` it forces `LinearSpline`. It sits inside the anonymous namespace, though, so only `WriteSceneFile` in this file can reach it. The cheapest fix is to end the anonymous namespace just before it, giving it external linkage. Its declaration, with the comment about finiteness, then lives in a shared header that this file includes, so the definition and the callers stay in step. The reader side gets a counterpart that feeds bytes through `SceneLineReader`, so one header covers both directions. Writing to a temporary file and reading it back would also work, but it drags the filesystem into every check, and this function already produces exactly what goes to disk.

Nothing inside the function changes, so `WriteSceneFile` should behave as before. I still need to confirm that no other translation unit defines a `SceneFileText` that would now clash. A test should write a canvas to text, read it back through the in-memory reader and compare the shape. It should also check that a non-finite coordinate makes the function return false.